When the program composes a piece, there is no way to build that same piece again from the command line. The composer reads a millisecond clock and the rest planner's state, so the parameter string alone is not enough. I want the program to tell me a vordel-compose command that reproduces the piece it just built.

Today MainWindowLogic::Compose stops playback and calls BuildPiece with the text. The composer reads the live clock, possibly several times during one build, and whether the intro rest planner has already made its first draw also changes the result. Keeping the parameter string alone therefore cannot reproduce a piece. So I read the clock once, pin it with ScopedClockPin for the duration of the build, and note IntroRestPlannerStarted beforehand. Only when BuildPiece reports kBuilt do I store the command in last_command_ (exposed as ReproduceCommandLine) and print it. A failed build leaves the previous command in place. The vordel-compose tool needs a matching option that marks the planner as started, and its usage text needs updating.

I put the command formatting in a free function, ReproduceCommand, so it can be tested without a window or a clock. It writes the numbers as SplitParameterString reads them, joined by single spaces. The result has no stray characters, so wrapping it in single quotes keeps it as one shell argument. A test should pin the exact output: the clock value, the planner flag present or absent, and a messy input string normalised to plain numbers. This header needs <cstdint> for std::int64_t.